Counting the agents near a point walks every agent in the covered grid cells just to add one per visit, even when the caller only needs to know whether there are at least a few. An agent that stays within the same cells also pays for a full removal and reinsertion on every step. I want neighbour counts that can stop at a caller-given limit and that read a single cell's total directly, and cheap moves within unchanged cells. Visits and counts must still agree exactly with the reference grid, in membership and order, including when an agent's cells are not one rectangle.

Today `countAgentsNear` counts by calling `visitAgents` with a lambda that increments a counter, so every candidate is stamped and visited whether or not the caller cares past some threshold. The deeper-nesting fallback collects a full candidate list through `queryAgents` and returns its size. A moved agent whose from and to ranges are the same still goes through `removeRecord` and reappending, which is wasted work in the common case of an agent drifting inside its cells.

I plan to add a distinct count to the cell store that mirrors `visitDistinct`'s stamping but stops once it reaches the limit. A one-cell range short-circuits to the cell's sole marker or its `live` count, capped by the limit. `countAgentsNear` takes a limit defaulting to `INT_MAX` and returns 0 for a non-positive one, and the list fallback clamps its result the same way. I prefer this over giving the visit callback a way to stop early, because the count needs no callback at all and the single-cell case needs no stamps. For moves, a same-range step whose every cell already holds the item should move its entry to the end of each list in place. That leaves lists in the order a removal and reinsertion would produce, and it returns false so the old path runs otherwise.

The risk in both is the grid's assumption that an agent's cells form one rectangle, which does not always hold. A removal at a stale position leaves the agent in cells outside that square and takes it out of some inside. An insertion with a larger radius adds cells over ones it already holds. The in-place move must count the memberships that fall in the range and compare that with the area, falling back when some cells no longer hold it. The one-cell count is fine whatever the shape, since one cell cannot hold an item twice.

So the new test mixes these operations at random against `ReferenceGrid`. It inserts new agents. It removes the oldest by temporarily inflating its radius to `units(30000)` so every cell lets it go. It removes at a stale, nudged position and then either reinserts or makes a same-position `moveAgent`; the latter hits exactly the partial-membership fallback. It reinserts agents with a new radius, and makes ordinary nudges or stays. After each step it checks the visit sequence against the reference's order, optionally skipping a live agent. It checks the full count at level 0 and a limited count at level 1 with a limit from 1 to 8, expecting the minimum of the true count and the limit.

The shape-breaking operations run only for the first 3000 of the 6000 rounds. At round 3000 every live agent leaves by the huge square and comes back whole. From then on cells are rectangles again and same-range moves take the in-place path, so that path's ordering is compared against reference remove-then-insert order for many rounds. The visit level cycles through `NeighbourGrid::kVisitLevels`, so stamps on different levels get exercised too.

The test closes by comparing every cell's `agentCount` with the reference count over the 128 by 128 grid, which catches stale `live` totals that the one-cell fast path would read. Callers of `countAgentsNear` keep their behaviour through the default limit. Any caller that only thresholds the count could probably pass a limit, but that needs a look at each one.